Two result-view test suites each carry their own copy of the same setup. That copy swaps in a recording alert sink and a recording browser, shows a Select_Clicked_Word view at 700×500, waits for it to be exposed, and installs a page with its entry list provider. Each suite also has its own character-to-point and text-search helpers. The copies have already drifted: one scrolls inside its point lookup and the other does not. I want both suites to share one common setup and helper set, with the same test behaviour as today and less duplicated code to keep in sync.

The main result-view test file defines ResultViewTest with the full setup and teardown. SetUp saves the previous alert sink and browser, installs RecordingAlertSink and RecordingBrowser, resizes the Select_Clicked_Word view to 700×500 and waits for exposure. TearDown restores the sink and browser. The fixture also has showPage, pointOf, ensureVisible, click, doubleClick and find. The audit suite repeats almost all of this. There, though, pointOf also moves the cursor and scrolls it into view, and the suite adds moveWithButton for drag tests. The two pointOf helpers share a name but behave differently, and that is a trap.

I'll move the fixture into a shared ResultViewFixture header. Here ResultViewTest becomes an alias for it, so none of the existing TEST_F bodies have to change. The audit suite will derive from the fixture and call the base SetUp before composing its own page. Its page setup will go through showPage instead of setting entries and the provider by hand. One order change matters: the base SetUp shows and exposes the view before any text is set. The old audit SetUp set the provider first and the text after exposure, so the text-after-exposure part is unchanged. The shared header needs moveWithButton. It also needs a scrolling variant under a distinct name, visiblePointOf, so the plain pointOf keeps its non-scrolling meaning for click and doubleClick. The includes for Alerts, the recording sink, the recording browser and Select_Clicked_Word leave this file and come in through the header. ResultPage is still needed here because threeEntryPage builds one.

No new tests are needed; the existing ones should pass unchanged. The drag test's assertion that the point after scrolling back equals the original start point does not by itself check that visiblePointOf scrolls before it measures, since without scrolling both points would still match. Teardown must still restore the previous sink and browser, so suites run afterwards are not affected.